When the settings file holds a value the app cannot use, such as a misspelt driver, a sample rate written as "48k" or a buffer size out of range, the app quietly falls back to a default. Keys it does not know, and lines in the [audio] and [midi] sections that are not key=value, are dropped without a word. Users then wonder why their choice has no effect. Each such problem should be reported once on standard error. The report should name the section, the key and the value, and say what is used instead. The file itself must stay untouched, and sections the app does not own must stay silent.

Right now SettingsFile::Values lowercases the driver and keeps it only when it is jack, pulse or alsa. It passes samplerate (8000 to 768000) and buffersize (16 to 8192) through ParseInt and falls back to AppSettings::kDefaultSampleRate and kDefaultBufferSize when that fails. Every fallback is silent, and anything else in [audio] or [midi] is never looked at. The information needed for a useful message exists at exactly this point: the key, the raw text and the range. I want Values to report there and not try to work it out again somewhere else.

I'll give Values an optional pointer to a vector of strings, defaulting to nullptr. Existing callers keep compiling and stay quiet. That matters because Store probably calls Values to compare against what the file yields, and it should not produce warnings. Putting the warnings into AppSettings would mix diagnostics into the settings themselves. Reporting from inside ParseInt won't work because it doesn't know the key. The host can then print each line with the product name and the settings path in front, on standard error. The place where the host reads the settings still needs a look so it passes a vector and prints the result. A small readInt helper folds the two numeric reads together and writes the "not a whole number from lo to hi; using fallback" text from the real bounds and default. That way the message can't drift from the check.

There are several edge cases. An empty or absent value means "use the default" and must stay silent, and so must comments (; or #) and blank lines. Get returns the last of equal keys, so judging only that value means a duplicate key is named once, for the line that counts. Section and key names compare case-insensitively, so "[Audio] SampleRate=-1" should be reported under the lowercase "[audio] samplerate". For unknown keys I report the key as the user wrote it, under the lowercased section. A garbled line has no key, so I name it by its 1-based line number and its trimmed text. This assumes mLines holds one entry per file line, which I should confirm in Parse. Headers are skipped, and sections other than [audio] and [midi] belong to the user and are never judged.

The scan over mLines only runs when a warnings vector was passed in, so plain reads cost nothing extra. A small table of known (section, key) pairs decides what counts as unknown. Nothing is rewritten. The messages say "ignored (kept in the file)" for unknown keys and garbled lines because that is what actually happens.

In the tests, a unit case should parse several texts and compare the sorted warnings with the exact strings. It should cover a clean file, empty values with comments, bad driver and numbers, mixed case with a duplicate key, and unknown keys and garbled lines next to a foreign section. It should also check that Text() is unchanged afterwards. A host test should capture stderr, expect exactly four prefixed lines, expect audio to run on the automatic driver choice, and expect the file's bytes to be unchanged.